The grid view test and the horizontal list test each build their six-looks contact sheet with the same copied loop. Each applies every look, grabs the form's top-left corner from the screen, tiles it three by two and saves a PNG to the sheets directory. The copies have already drifted apart, and the next page test would copy the loop again. I want one shared way to make a page's six-looks sheet, with the per-look setup and cleanup supplied by the caller. Both existing sheets should come out as before.

Both ThePagesGridAndComboInTheSixLooks and ThePagesListInTheSixLooks allocate a 3W by 2H TBitmap and loop over Looks(). They call ApplyLook, capture the screen with Headless::CaptureScreen, find the form's origin with ClientToScreen, copy W by H pixels into column l % 3, row l / 3 with alpha forced to 0xFF000000, and save to KV_SHEETS_DIR. The only real differences are per-look actions. The grid test focuses and opens the combo, hovers a cell, and presses Escape after the capture. The list test focuses a list. The order of ProcessMessages also differs slightly. These are copies, not a shared abstraction.

The header that both tests already include, with the page builders, is the natural home. I'll add an inline helper that takes the form, W, H, a sheet name, a Show callback and an optional Done callback, as std::function. The helper pumps messages after applying the look and again after Show, so both callers get a settled screen before capture. The list test previously set focus before its single pump. Now it gets an extra pump, which should only help. The ASSERT_TRUE on the capture only works inside a void function, and the helper returns void, so it stays valid. It needs functional and looks.h in the header. Both test files can then drop their own looks.h include.

There is no new behaviour to test beyond the existing sheet tests. They should still write gridview.png and horzlistbox.png with six tiles each, and the Escape still has to close the pop-up before the next look.